Filtering and searching a large table through this proxy model is slow. Each keystroke in the filter row or the search box tests every row condition by condition. The per-column caches of folded texts hold a separate QString for every cell. A new order is allocated from scratch each time. Typing should feel immediate even with hundreds of thousands of rows, while the rows accepted stay exactly the same. Shown rows must keep their sort order and map back to the same source rows.

Today computeOrder builds a RowFilter through prepareFilter. That object holds one Condition per active filter, each pointing at a key vector or at a vector of folded QStrings, plus the needle and the list of searched columns. It then calls accepts(sourceRow) once per row. So every row pays for a loop over conditions and, for text tests, for a separately allocated QString per cell. m_texts stores exactly those vectors of QString. m_order is replaced on every rebuild, and m_inverse is built on demand when something asks for a source-to-shown mapping while it is not valid.

I want to filter column by column instead: start from the candidate rows and narrow them in place with filterRows. Key columns go through FilterExpr::keepMatchingKeys, which compacts the rows without branching on the outcome and treats a null key as matching only for NotEqual. Text columns go through a TextColumn that keeps the folded texts in one contiguous UTF-16 buffer. FoldCaseInPlace can then fold straight into that buffer and fall back to toCaseFolded only when it returns false, and matches gains a QStringView overload so no QString is made per cell. m_spare lets the next order reuse the previous vector's storage.

I also record each column's first value type in m_types, filled lazily by valueType and -1 until read, so the cache can choose the fast integer or UTF-8 id paths. m_inverseMisses counts look-ups since the order changed while no inverse table exists, so a single look-up probably need not build the whole table. dropCaches has to reset m_types and m_inverseMisses along with the text caches. Tests should show that filtering gives the same rows and order as before for every operator, including null cells with NotEqual, date comparisons against a whole day, non-Latin text that needs full case folding, and search across several columns.